Every place that reads a setting still spells out its own section name, key and default as loose strings, and the book fee code is no exception. Section names, keys and defaults can drift apart between callers, and nobody can see in one place which settings exist. The fee lookups should use one shared description of each setting instead.

Today the book fees code has a local helper, fee, which calls settings.ReadInt with the section "Poplatky", a key passed in by the caller and a default of "30". copyVerificationFee passes "vidimace" and legalizationFee passes "legalizace". The same pattern of hand-written section, key and default shows up elsewhere too: the clause fonts, the sheet geometry readers and the maker site. That repetition is what lets the strings go out of step. I am moving every reader onto the named setting entries in the shared settings catalogue, here Key::copyVerificationFee() and Key::legalizationFee() with their integer accessor. The local helper then goes away, and the include switches from SettingsStore.h to SettingsCatalogue.h.

The public signatures still take a SettingsStore, so the catalogue header probably has to declare or include that type. That needs a look. The catalogue entries have to keep section "Poplatky", keys "vidimace" and "legalizace" and default 30, or existing configuration files change meaning. A test should pin exactly that: with an empty store both fees are 30, and stored values under those two keys come through unchanged.